A configuration reply can currently only be parsed when the received text holds that reply alone. When a reader sends tag reads before or after it, or the reply arrives in pieces, it cannot be located. Callers need to find such replies inside mixed, partial incoming bytes.

Today parseConfigReply takes the whole received text and checks it only against the reply shapes of the mode layouts. Nothing can say where a reply starts inside a buffer that also holds tag data, or whether a reply at the end of the buffer is still arriving. I want a search that returns where the reply starts, its full length including the final character, which mode it belongs to, and whether all of it has arrived. Searching only for the length digits is not enough, because tag data can contain any digits. So I check the whole shape as far as the bytes go: the digits at the start, the mode's prefix after them, and each field's letter at the offset the layout gives it. Any byte that has not arrived yet does not count against a match.

There are a few edge cases. A candidate start must have at least four bytes present before its mode can be told, and a negative `from` is treated as zero. The scan skips any position that does not begin with '0', and the first layout whose shape agrees is the one returned. A match that runs past the end of the buffer comes back with complete set to false. The code that reads from the reader probably needs to use this, which still needs a look. Tests should pin down several cases: a reply preceded and followed by tag reads, a reply cut at several points, tag data that holds matching digits but the wrong prefix, and a start offset that skips an earlier reply.